With --draw, a conversion should also write an SVG picture beside its output. Today the per-file report cannot say what name the picture took, or that the picture failed while the output was written. Both need reporting, and a failed picture must leave the output in place.

FileReport today carries the outcome, the input and output names, the warnings and the name hint for one conversion, and ok() reads only the outcome. The convert_file path is about to draw a picture while the routes convert, then write it once the output is in place. That step needs somewhere to put the picture's name. It also needs a separate place for a picture failure. Reusing the main outcome would make ok() false and make the file look unconverted, yet the output exists and should stay. So I add a picture string that stays empty until a name is taken, and an optional Failure holding an outcome, a what and a why, so it can be printed the way an output failure is. Picture warnings can go into the existing warnings list under the picture's name.

Aggregate initializers of FileReport, as in the guarded-work test, need the two new members appended. Tests should check that a failed picture leaves ok() true and output set, with picture empty and picture_failure filled. That covers a picture that cannot be opened, one that would replace the input, and one that hits a write error.